When a record is inserted, it is stored exactly as the caller gave it. A creation stamp in the older day count stays unconverted, LastEdited is not refreshed, and the created-date key is built from the raw stamp. Inserted records should be brought current first, so stored data, its checksum and its keys agree.

Right now Insert takes the caller's TRecImage and writes it as it is. So a record whose DateTime still uses the older day count, such as TStamp{10, 7}, is stored with that value. Its LastEdited stays whatever it was, and the kKeyCreated index entry is built from the old day number. Normalising only when reading in GetRecord would not be enough, because the key-3 entry would already hold the un-normalised day and LoadByKey by the proper stamp would miss. So the record has to be touched inside Insert before anything is derived from it. That means converting the stamp, setting LastEdited to now, then resealing the CRC, and only then building keys and writing.

The order matters. If the CRC is sealed before the touch, VerifyRecord fails on the stored copy. A stamp that is already in the current form must not be shifted a second time, so the conversion probably needs a guard; the exact rule still needs a look. The test should insert a sealed record with day 10 and check four things: the stored DateTime is {693604, 7}, LastEdited differs from the input, the CRC verifies, and LoadByKey finds it under "000A956400000007" in kKeyCreated. ExpectClean then confirms nothing is left half-written.